Two placement faults with our dialogs need fixing. First, a dialog that is hidden and shown again on the same spot, such as the entry dialog reappearing after the question about another program's lock, creeps a few pixels each time under a real window manager. It should come back exactly where it stood. Second, the fiscal year chooser opened from the menu is not truly centred on the screen: it is centred before it widens to fit its caption. It should sit in the middle of the screen at the width it is drawn with, as it does at start-up.

Today `colocar` places a window from its frame geometry. If the frame differs from the client geometry it treats the frame as known and takes the margins from it. Otherwise it borrows the margins from the program's other windows through `marcoDeVentanas`. It then works out the corner that puts the window's centre on the given point. This is correct on a first showing. But when a dialog is hidden and shown again, the frame the window manager reports is not always the one it draws. It may not be known yet, or it may be taken from another window whose border differs, as with a resizable main window against a fixed dialog. Placing the dialog anew from that frame shifts it by the difference in border, and that drift adds up over repeated showings.

My fix is not to trust the frame a second time. When `colocar` runs, I record the centre point it was given and the client size at that moment. When the dialog is later hidden, non-spontaneously and only if it has a recorded centre, the Hide handler saves where its client area stood. At the next `colocar`, if the centre and size match and a saved spot exists, I move the window so its client area lands on that spot. Since `move` positions the frame corner, the target is the saved point minus the current offset between client and frame. In every case I clear the saved spot at once, so it applies only to the showing right after a hide and can never be reused stale. I also refresh the stored centre and size every time.

A centre that differs (the owner moved, or another window opens it) or a different size (the dialog was widened or re-laid out) falls through to the normal calculation. That is intended, because the old spot would then be wrong. A spontaneous hide, such as the window manager minimising, records nothing, which matches how that branch already returns early. I considered correcting the margin guess instead. But the reported frame is unreliable in several ways, so remembering the real result is simpler and cannot drift.

The second fault is an ordering problem in `eventFilter`'s Show handling. The widening of fixed dialogs to their caption width, `ensancharCaja` for message boxes and `setFixedWidth` for other fixed-size dialogs, sits after the block that centres a `kEnPantalla` window on the screen. So a screen-centred dialog such as the fiscal year chooser is centred at its narrower width and then grows to the right. I will move the widening ahead of that block, still limited to `esDialogo` windows. The owner-centring path keeps its current behaviour, since widening still happens before `centrar`.

One point deserves care. The widening now runs before `colocar` sees the size, so the stored size is the final width. A dialog that is widened again to the same width will then compare equal and keep its spot.

For tests, the chooser opened from the menu, with the main window placed away from the middle, should have its frame centre within a couple of pixels of the available screen centre. Its width should be at least `AnchoParaTitulo` for its caption. The drift appears only under a real window manager. So another test should start Xvfb and openbox when they are installed, and skip otherwise. It should run a copy of the test binary on that display, hide and show the entry dialog around the lock question, and check that it stands in one place every time.